When the storage fits in a single word, FreeBits builds only one level of full_. markWord then has to check for a missing level above on every word change. This makes the common path branch on a case that almost never happens. The allocator should instead always have a word's bit one level up, so updating the level above needs no special case.

Right now the constructor loop stops as soon as a level comes out one word long. A storage of one word therefore ends up with full_ holding only full_[0]. In that case levelWords_[1] is presumably left as nullptr, and that is why markWord checks fullWords() != nullptr before it touches the word above. The comment on blockWords/fullWords also calls out the "none" case. The result is a branch on the hot path of every flip between full and not full, and an invariant with an exception in it. I would rather make the level always exist than keep guarding for its absence. So the constructor should keep building until it has at least two levels. For a one-word storage the second level is one word with a single meaningful bit, and since its bits past the end are set, it behaves like any other top level.

After that, markWord can drop the null check, and the comments on full_ and fullWords should state the two-level invariant. Anything else that reads levels_ or assumes a single level probably still needs a look. A test should cover a storage of at most one word's blocks, for example one block or exactly wordBits blocks. It should fill every block and free them again, and check that allocation and free lookups stay correct as full_[1]'s bit toggles.